When a directory already holds an earlier run's journal and the user runs without --resume, the refusal message reports only how many pores were solved. It hides any damaged records in that journal. The refusal should also name each damaged record, so the user can decide between resuming, overwriting or moving away with full knowledge. The journal must still be left untouched.

Today open_journal refuses in two ways. If the first record is damaged, it throws RefusedRun with describe_damage of the first damage entry. If the journal exists with parameters and o.resume is false, the message gives only journal.pores.size() and the three choices. Damage in later records is already collected in journal.damage, and a --resume run probably reports it. The plain refusal, though, says nothing about it, so the user is choosing blind. I'll build a string from every JournalDamage entry, each as "; DAMAGED " plus describe_damage. I'll put it inside the parenthesis right after "pores solved". When there is no damage the string is empty, so the message stays exactly as before.

This reuses describe_damage rather than inventing new wording, so refusal and resume describe damage the same way. The test should corrupt line 3 and run without --resume. It should expect status 2 and a message containing "(2 pores solved; DAMAGED line 3 (byte N)". It should also check the journal bytes are unchanged.